The setup window's interface still exposes a query for the window process's id that nothing needs any more, and two comments read awkwardly. One is the description of answers, which leaves unclear what follows "report ". The other is the comment on ending the process after the page closes. I want the unused query gone and both comments made clear, so the interface only promises what it is used for.

The header declares `processId()`, which returns the holding QProcess's id, or 0 when no process holds the window. It is implemented by reading `state().holding`. It looks like a leftover. Before I remove the declaration and the definition, I need to search the project for any callers, probably tests or diagnostics, and remove or adjust them. Otherwise the build breaks. I am removing it rather than keeping it "just in case" because each public accessor is a promise about the lifetime of the held process. `testReport()` stays, since TestWindowReport uses it.

Next, the comment on the answer namespace. "a report line is followed by its lines" is ambiguous, so I will say that "report " is followed by the report's lines, base64-coded. The window-process comment near `QCoreApplication::exit(0)` should say plainly that the process ends once the page has gone, a turn of the loop later, and that the engine's helpers go with it. None of this changes behaviour. The existing tests should pass unchanged, and a clean build confirms no caller of `processId()` remains.